Loading or building a category list with hundreds of thousands of entries is far too slow. This happens when a notes file holds a very large category tree, when its category lines are out of order, or when the tree hands the list back. Every entry is placed into sorted position as it arrives, so filling the list grows quadratically. Moving or removing a large branch, changing an icon and writing the file have the same problem. The list must keep its ordering guarantees, including the order of equal paths, while staying fast for any input order.

Today CategoryList::add finds the slot with std::upper_bound and inserts into the vector there. Each insertion shifts every entry behind it, so n out-of-order adds cost O(n²). indexOf scans linearly. CategoryEdits::relocate and removeCategory call removeAt once per matching entry, and relocate re-adds each moved entry with an indexOf check, which is quadratic again for a branch with thousands of children. setIcon removes and re-adds just to change one field. NotesFileWriter calls QStringList::contains on the expanded list for every category, and that is also quadratic.

My plan is to keep the first m_sortedCount entries ordered and let later adds wait at the back. An entry that sorts at or after the last ordered one, while no entries are waiting, only extends the ordered prefix. Any read (entries, at, indexOf, removeAt, setIcon) first calls sortWaiting. That does a stable_sort of the tail and an inplace_merge with the prefix. Both are stable, and inplace_merge takes equal elements from the first range first, so equal paths keep insertion order. The fields must be mutable because reads are const. A plain std::sort on every read would be wasteful, and a multiset would lose the contiguous vector that callers iterate. add no longer returns a position; callers that used it probably need a look. With the list sorted, indexOf can use lower_bound plus an equality check and still return the first entry with that path. removeIf does one erase_if pass. setIcon edits the entry in place because the path is unchanged. In relocate, duplicates are dropped up front against the list and a QSet of already taken paths, which keeps the first one as before. The writer builds a QSet of expanded paths.

Tests should fill a list in shuffled order and check that it ends up ascending. They should check that equal paths keep their add order, that indexOf finds the first of several equal paths, and that relocate keeps an existing target entry. The generator gets a way to write a large, shuffled category file so load time can be exercised.